Window creation currently sends WM_CREATE straight after WM_NCCREATE, so a window handling WM_CREATE cannot rely on knowing its client area. Creation should follow Windows: WM_NCCALCSIZE comes between them, so client geometry is settled when WM_CREATE runs. Skin and control code that lays itself out during creation depends on this.

The messaging test CreationAndDestructionOrder reads the parent's logged messages and expects WM_NCCREATE first and WM_CREATE second, which is the order the windowing layer sends now. Code ported from Windows, such as controls and skins that size children or compute layout in WM_CREATE, probably assumes the non-client area has already been worked out. That cannot be true if nothing like WM_NCCALCSIZE runs before WM_CREATE. I want the real Windows order. Rather than quietly working out the client rect inside the create path, I send WM_NCCALCSIZE so a window procedure can change its non-client area the usual way.

The test should fix the order exactly: WM_NCCREATE at index 0, WM_NCCALCSIZE at 1, WM_CREATE at 2. The ASSERT_GE on at least four messages still covers those indexes. The destruction tail stays as it is: WM_DESTROY second to last, then WM_NCDESTROY for both parent and child. The creation sequence of other tests or controls that count messages probably needs checking as well.